A stored yes/no setting is read differently depending on who reads it. The options record, the search status table, the scan command and the window placement each convert the stored text their own way. A stored EnableSearch of "2" (greyed) shows as unchecked in the options, yet the status table still counts it as an enabled search. "-1" is ignored by one reader and taken as enabled by another. " 1 " does not maximise the window. Every reader should give the same answer for the same stored text, so the scan, the statistics and the dialogs agree with what the user sees checked.

Right now each reader converts the stored text in its own way. In the options code, readBox runs the text through textToInteger. It accepts only 0 to 2 and sets the field to value == 1, and readOption uses textToFlag. SearchStatusTable::readFrom also uses textToInteger, but it keeps the raw integer. It throws a type mismatch for non-numbers and an overflow outside -32768..32767. Its anyEnabled treats any non-zero value as enabled, so "2" or "-1" starts a search while the checkbox stays clear. WindowPlacement compares the stored maximized text to "1" exactly. The scan command trims the ShowSearchStatusDialog text, parses it as a short and tests for 1.

I want one conversion per form of setting, chosen by the setting itself. Setting already carries its SettingType. So I'll add a readBooleanFrom on Setting that sends a Box to a new textToBox and a Flag to textToFlag, and returns nothing when the text is neither. textToBox takes over readBox's rule: a number that rounds into 0..2, with only 1 counting as true. I could also add a shared helper and let each caller pick box or flag by hand. But then the caller's choice could drift from the setting's declared type, which is the same drift I'm trying to remove.

The status table then stores only 1 or 0, and anyEnabled checks for v == 1, so a greyed box no longer counts. Anything the box reading refuses ("-1", "3", "True", "abc", the empty string) is reported through runStep with one "is not 0, 1 or 2" message, using quotedExcerpt for the text. Overflow stops being a separate case. readBox and readOption both call readBooleanFrom and still leave the field alone when nothing comes back. The window placement falls back to false. The scan command keeps its "Type mismatch" on a refused value. Rounding matters at the edges: "1.4" reads as checked and "1.5" as greyed. Padding like " 1 " is accepted. For the window and the dialog setting, what becomes accepted depends on how those settings are typed. I should look at that before assuming a "True" is now taken.

The test should drive a single table of stored texts through textToBox, textToFlag, the options load and the status table. For each one it checks that the AI box, anyEnabled and shownAsEnabled agree, that exactly one error appears whenever the box reading refuses the text, and that SaveToCSVOnly follows the flag reading. The old SearchStatus test in the scan run tests, with its 2 and overflow expectations, no longer holds, so I'll drop it. The separate flag test is covered by the table. The AI/AO/DI enable cases in ValuesThatDoNotConvertKeepTheField move into the table too.